Loading the client's artwork makes the window slow to appear. The logo, background and banner are decoded and scaled one after another on the calling thread, so the startup delay is the sum of all three. The three files don't depend on each other, so the delay should be close to that of the slowest one. Everything else should behave as it does today. A missing file still leaves that image empty with no message. A broken file still logs the same "Error loading …" line without affecting the other images. The sizes and pixel format of the results must not change.

Right now `load_images` runs three `try` blocks in order. Each one checks `file_exists`, then calls `decode_image` and either scales the result through `shown_at` or converts it to `Format_RGB32`. If a `std::exception` is thrown, it prints an "Error loading …" line. The logo block also resets `logo_image` and `logo_small` on failure. `shown_at` returns a `QPixmap`, so scaling and pixmap creation are tied together. All of this runs on whatever thread calls `load_images`, which is probably the UI thread. The decodes and smooth scales are independent of each other, yet they run strictly one after another.

I want to run the three decode-and-prepare jobs concurrently with `std::async(std::launch::async, …)`, then collect the results in the same fixed order: logo, background, banner. Collecting in order keeps the log output in the same order as today. A `QPixmap` should only be created on the GUI thread, so the workers must produce `QImage`s only. That means `shown_at` changes to return a `QImage`, and each `QPixmap::fromImage` call moves to the point where the result is taken on the calling thread. The `RGB32` conversion of the background can stay in its worker, since that is plain `QImage` work. I'm choosing not to make the loading truly asynchronous, with images arriving later through a signal. That would change when the members get filled and would need a repaint path, and callers of `load_images` probably expect the members to be set when it returns. Blocking on the futures keeps that contract and still overlaps the work. `std::async` also keeps this local without bringing in a thread pool.

Each job returns a small result holding a vector of images or an error message. "No file" is the case where both are empty. This keeps the existing rule that a missing file is silent. The worker catches `std::exception`, clears any partial images and records `what()`. So if one of the two logo scales somehow fails, neither pixmap is set, which matches the old reset of both. On error the logo members are no longer reset explicitly. They are simply not assigned, so I still need to check that `load_images` clears `logo_image` and `logo_small` before this point, as it does for `bg_image` and `banner_image`. Exceptions that don't derive from `std::exception` would now come out of `get()` instead of the body directly. That is still an escape from `load_images`, as before. `decode_image` and `file_exists` now run on worker threads, so they need a look to confirm they touch no GUI-only or shared mutable state.

No call sites should need to change, because `shown_at` is local to this file's anonymous namespace. Any other user of it in this file must be adjusted to wrap the returned `QImage` itself.

Tests should cover three cases. First, with all three files present, the logo comes out at 90×90 and 40×40, the banner at 800×160, and the stored background is `Format_RGB32`. Second, a missing file leaves its image empty and logs nothing. Third, a corrupt file logs exactly one "Error loading logo/background/banner" line with the decoder's message, and the other two images still load. Repeated calls to `load_images` should give the same results.